Axial and radial shadings on path fills and strokes are currently dropped. Such objects are reported as "not drawn" even though an SVG page can show them as linear and radial gradients. The SVG output should paint these shadings as gradients, so that documents that use them look right and are not reported as missing content.

Right now the SVG backend's `write_paint` turns the current style's paints into attributes and assumes they are colours. The renderer now gives a style a gradient for an axial or radial shading, for example through `state.fill_gradient`. So the backend has to write a `linearGradient` or `radialGradient` element before the element that uses it, and then refer to it by "url(#…)". I split the work. One step writes the gradients that the paint uses and returns the fill and stroke url texts, which are empty for a colour. `write_paint` then takes those texts.

The same gradient can be used by many paths on a page, and a style may use it for both fill and stroke. To avoid that, I keep the gradients written on the current page in a vector paired with their url, and I reuse an entry when an equal gradient comes up again. This assumes Gradient can be compared for equality, which I still need to check. That vector has to be cleared per page, just as `embedded_families_` is. The renderer test expects ids like "p0-grad3", so ids come from the page and `next()`. Tests should pin down that a repeated gradient is written once and that fill and stroke urls are separate.